The workspace's texts call the same view two different names. The menu and other places say "look", as in "Themed look", while the rest of the tool speaks of editions. The slot descriptions in TSetModel::Purpose also say "themed look". They should consistently say "edition" so users and translators see one term for one thing.

Today TSetModel::Purpose builds a slot's description from two phrases, "It is drawn %1 × %2 px in the themed look." and, when at least 5 % of the slot is hidden, "The themed look hides %1 (about %2 %): keep the seeds out of it." The window actions still read "&Themed look" and "&Plain look". Yet the code already models these as editions: the actions call ShowEdition(0) and ShowEdition(1), and the test takes slot rectangles from view.Edition(). The user-facing term has simply drifted from that. I'm renaming the wording to "edition" in both Purpose strings and in the menu actions, and not the other way round, because the code and the rest of the tool already use "edition".

Changing the source strings invalidates the existing translations for these messages, so the Czech translation file probably needs updated entries. The test comment that describes the slot order as the "themed look" shows it should say "edition" as well. Other wording fixes are going in alongside. One makes the plural failure count say what it counts ("%n picture(s) cannot be shown"). The Czech text check then stops exempting the workspace contexts and reads every numerus form on its own. Its new rule flags a translation that starts with %n followed directly by nelze, je or jsou. A test should pin down the new summary text, "1 picture cannot be shown, 1 warning".